When a host has a system cluster key that only root and the netobj group may read, a desktop user's program is refused with a message that does not say what to do. A program started before the key existed is told to set NETOBJ_KEY_FILE, when it only needs a restart. Both messages should name the actual fix.

Today KeyFromEnvironment uses NETOBJ_KEY_FILE when it is set and not empty, otherwise the system path when it exists, otherwise no key. A file it cannot read surfaces only as the single atom thrown by ReadKeyFile. For the system path I want a permission check first. If faccessat with AT_EACCESS fails with EACCES, it returns its own refusal naming the group and the usermod step. That leaves ReadKeyFile alone and spares mapping errno out of its Error. The group name belongs in the header next to kSystemKeyPath, and the KeyFromEnvironment comment should describe the new refusal.

The second message comes from PlainTransport::RefusalReason. Keys are read only at start, so it needs a way to ask which key file a program started now would read, and I declare that here. When NETOBJ_KEY_FILE is set and not empty, that file alone counts, and only if it exists. Otherwise the system path counts, including one that stat cannot reach because of EACCES. Tests should check two things. A keyless caller, with NETOBJ_KEY_FILE pointing at an existing file, gets the restart wording. Keyed and keyless callers of an owner whose key was refused both see "this host's cluster key was refused".